When a caller's pump runs another request, such as a user sending an SMS while a receive waits on a slow host, the waiting request wrongly counts that paused time against its read and connect time-outs and can fail for no reason. Each request should measure only its own waiting time, and the header should say so.

Today the header says that only the total time-out leaves out time spent inside Pump. In the transfer code, the read time-out compares `sinceProgress.elapsed()` against `readTimeout` with no adjustment for pumped time. The connect time-out is handed to curl, whose own clock keeps running while the transfer sits paused. So a send made inside a receive's pump can take longer than the receive's read time-out, and the receive fails even though its host would have answered in time. The fix is to note `pumpedMs` whenever a byte moves and subtract the pumped time since then. Because curl's clock cannot be paused, I check the connect time-out myself when a pump is set, and give curl only a very long limit.

In the header I move the note about pumping up so it covers all three time-outs, and I add to the Pump comment that it may run a request of its own, which pauses this one. A test should run several sends inside a receive's pump whose total time is longer than the receive's read time-out. The receive should still succeed on its first host, and the event loop should keep ticking.